On a small screen run at a large scale, such as a projector's 1366 x 768 at 1.5, the main window does not fit. Its lower part is cut off, including End and the summary. Extra windows (the method view, handbook, convergence and race plots, Compare) always open at a fixed offset over the main window. They cover its buttons and results, and they can run past the screen's edge.

The main window should be shown whole, as the same picture made smaller, wherever the screen is too small. Extra windows should open beside it where there is room and fit the screen. They should never hide the controls. Unit tests should cover both behaviours.

Today `placeOverWindow` moves every extra window to the main frame's top-left plus 48 pixels each way. It takes no account of the screen or of the window's size. On a wide screen that stacks windows on top of each other for no reason. On a small one it hides the buttons and results and can push the window off the screen. The main window itself has a fixed size. At a scale where width plus frame or height plus frame exceeds the available area, the bottom is lost. With a 32-pixel panel, 1366 x 768 already fails at 1.25 but still fits at 1.2, because 610 ≤ 613 logical pixels.

The toolkit fixes its scale once at start-up, so the window cannot simply be shrunk later. Wrapping it in a scroll area or reworking the layout would change the fixed window the program is built around. Instead I compute a fitting scale and restart once with `QT_SCALE_FACTOR` set to it. An environment guard stops it from looping, and if the restart fails the program carries on as it is.

I keep the arithmetic in a Qt-free model header so it can be tested directly. `fittingScale` returns nothing when the ratio is at least 1. Otherwise it returns the scale floored to a 1/64 step, so the window still fits after rounding. `placeBeside` caps the window to the available area minus the frame, and clamps y so the window stays on screen. It puts the window right of the main frame with an 8-pixel gap where that fits, else to its left. Failing both, it goes at the screen's left edge, narrowed to end before `keepFree`, the screen x where the canvas ends. That narrowing happens only when at least `kLeastWidth` remains; otherwise the window keeps its capped width. The form's call sites all switch to the new placement, which resizes as well as moves.

The tests should pin the 1.2 / 1.25 boundary. A fitted scale must be below the asked one and must fit both dimensions. It must also be no more than about two steps below the tightest fit, checked as "one 2/64 step larger would overflow the height". For placement, the tests cover right of the main window, left of it when the right is too narrow, and the 911 x 512 case: clipped to 472 high and narrowed to 545 so that it ends left of the controls at 553. The last case has a `keepFree` too close to the edge and keeps the full 592-pixel width.